The tests build their expected system error messages themselves with QString::fromLocal8Bit(std::strerror(code)). How the program words system errors should be defined in one shared place. Then the tests check the text users actually see, and a change to that wording is not silently missed.

In this test the warning about a failed write is expected to end with QString::fromLocal8Bit(std::strerror(reason)). That copies the program's error wording by hand. Other tests make the same assumption for EACCES, EPERM and ENAMETOOLONG. The checked-folder code also keeps its own local systemError helper that does the same conversion. If the program ever words or decodes system errors differently, these tests would still compare against raw strerror and test the wrong thing. I am adding a shared SystemErrorText::forCode(int) in app/systemerrortext.h, so product code and tests both use it. Here I include that header and compare the message ending against forCode(reason).

The message has to keep starting with "Could not write to file". Only the source of the expected suffix changes, and the warning icon check stays as it is. Other tests need the same swap, and the local helper in the checked-folder code goes away in favour of the shared one. The test should still show exactly one warning whose text ends with the program's own wording for the errno that was triggered.